On the "Потребители" tab of the network editor, the consumers grid is one wide table. When I scroll right to reach the later value columns, the end-node column scrolls away, and I can no longer tell which node a row belongs to. The editor's other tabs keep their key column fixed on the left while the values scroll, so this tab is both inconsistent and error-prone. The end node should stay in view beside the values at any horizontal scroll position. Rows must stay lined up, and font-size settings must apply to the whole grid.

Today the tab builds a single CalculationGrid named "DGPotr" on model_. It carries every ConsumerTableModel column, the Node column included. It hides the vertical header, wraps and centres the captions, and stretches the last section. applyFontSizes, sizeColumns and finishEditing all act on that one grid. Nothing holds the Node column in place, so horizontal scrolling takes it off screen. The need is a fixed key column, not a bug in the model.

I will follow the pattern the class comment and the other tabs point to: a key grid for the end node (DGPotrKonUz) beside the value grid (DGPotr), both inside a horizontal QSplitter and both on the same model_. A frozen-column overlay inside one QTableView is the other obvious route. But two real grids match the rest of the editor, keep the object names distinct, and let each grid keep its own CalculationGrid behaviour. A small lambda will create and configure both grids the same way: headers, alignment, stretch and dialogs. The key grid then hides every column except Node, and the value grid hides only Node. The SchemeDelegate stays on grid_ only, since the key grid never shows Scheme.

Keeping the two grids in step is the main work. The key grid gets no vertical scroll bar of its own, and the two vertical scroll bars are connected both ways through valueChanged and setValue. Setting the same value again emits nothing, so this does not loop. The current row is synced through currentRowChanged on each selection model. The handler returns early if the index is invalid or the other grid is already on that row, which stops the ping-pong. It keeps the other grid's current column when that column is valid and visible. Otherwise it picks the first visible column, bounded at ColumnCount - 1. Without that fallback, the key grid would land on a hidden column.

Rows only line up if both grids have the same row height and header height. applyFontSizes will therefore loop over both grids: cell font, default section size from the font metrics, and title font. sizeColumns will set each width on both grids and give both horizontal headers the same four-line minimum height. It will also fix the key grid's minimum width to 90 scaled by fontScale_ plus twice the frame width, so the node column is always shown whole. The splitter starts at that width against ten times it, with stretch factors that give extra room to the values. pair_ and keyGrid_ become members so that sizeColumns can reach them.

finishEditing must also close any editor open in keyGrid_, in case an edit is open there. Dragging the splitter should commit the edit in grid_, so splitterMoved calls its finishEditing. refusedInput still reports through grid_, and the grid goes into the layout as the splitter in grid_'s place with the same stretch of 1.

A test should check the following. The key grid shows only Node and the value grid everything but Node. Scrolling either grid vertically moves the other to the same value. Changing the current row in either grid moves the other to that row and onto a visible column. After applyFontSizes, both grids have equal row and header heights.